When a message is saved back to a .msg file, every 8-bit string property is written as Unicode. An attachment rebuilt from its recorded values then comes back with different property types. Saved 8-bit text should stay 8-bit wherever the message's own code page can hold it whole. Text that code page cannot hold should still go out as Unicode, so no reader loses any of it.

The reader works out a message's code page in CodePageOf. It looks at the message code page tag first, then the internet code page tag, then the locale, and falls back to the western code page. The tag constants and that order are private to this file. The writer needs the same answer, because keeping PT_STRING8 values narrow only makes sense in the code page the reader will later decode them with. If the writer had its own copy of the rule, the two could drift apart. So I'm moving the three tags and the choice into a shared function, MsgCodePageFrom, declared beside MsgCodePageOfLocale. CodePageOf then just hands it its three optionals, and this file no longer defines the constants.

The writer side has to change with it. WriteMessage computes the code page from the message's long values. It passes that code page into WriteProperties and WriteAttachment, and probably on to recipients too, which still needs a look. A narrow encoder returns nothing when the text cannot round-trip through that code page, and the writer falls back to Unicode in that case. Tests should check that text the 1252 code page holds keeps PT_STRING8, and that other text becomes PT_UNICODE with the same content.